This test file for the search result screen and its pager has drifted from the project's formatting style. Its includes are in no particular order, with headers appended wherever they were first needed. Many lines run past the column limit. Short bodies, little structs and trailing comments are laid out by hand. Other sources are being brought in line at the same time. This file should match them exactly, so that a formatter pass leaves it untouched and later reviews show only real edits. The test behaviour must not change at all.

The file works today, but its layout is inconsistent. The include block has grown by accretion. `social/SocialRegistration.h` sits among the shell headers, and `platform/ui/UINavigationItem.h` is wedged between foundation headers. `api/requests/QuestionListParam.h` is tacked on after the widgets. The shell group mixes bases, contracts, screens and stores in no order. Several statements are too wide for the limit: the `rsQuestions` builder, the `registerType` call for `RsEssenceDouble`, the `openPager` signature, the notification post in `slide`, the `dynamic_pointer_cast` lines for the pages, and the repeated `KeyValueCache::shared()->set(...KFirstSearch...)` calls. There are also one-line `struct Case { ... }` definitions, `create()` factories written on one line, and trailing comments padded by hand to line up.

The cause is that nobody has run the formatter over this file, rather than any defect in the tests. Neighbouring files are getting the same treatment: `HomeViewController` has its one-line function bodies expanded and its includes sorted. The essence and question test files have their include blocks fully alphabetised. So what I want here is the formatter's output and nothing else, not my own idea of tidy. I could hand-sort only the includes, or wrap only the worst lines. That would leave the file still differing from what the tool produces, and the next person to format it would get a noisy, unrelated diff. Taking the tool's result wholesale is the only version that stays stable.

Concretely, the includes become one sorted run: api, platform, search, shell (bases, contracts, screens, stores in order), social, tests, widgets. `QuestionListParam.h` moves up next to the other api headers, and `UINavigationItem.h` moves among the other `platform/ui` headers. Long calls break after the opening parenthesis or between arguments, and continuation lines are aligned. The `Case` structs get one member per line. The `create()` factories for `RsEssenceDouble`, `RsChatDouble` and `RsSpaceDouble` get multi-line bodies, because they no longer fit on one line. Other short inline members stay single-line. The two trailing comments on the `reddish` checks are realigned to each other, with the longer line keeping the standard two-space gap.

The one real risk in reordering includes is a hidden dependency on order. That happens when a header only compiles because something else was included before it. Moving `QuestionListParam.h` from last to among the api headers is the case most likely to expose that. If it breaks, the right fix is to make that header self-contained, not to restore the old order. The other sources being sorted the same way will probably surface any such problem too. Everything else is whitespace and line breaks inside expressions. The string literals, including the Chinese titles and `"+关注"`, must stay byte-for-byte identical. So must the numeric expectations, such as the pixel coordinates and the option values in `PagerOptionsAndColours`.

Nothing else has to change along with this file beyond the sibling files already being formatted. The fixture setup, the loopback replies and the helper doubles keep their meaning.

For verification, the existing suite is the test: every case in `SearchResultViewControllerTest` should build and pass unchanged, since no assertion, reply or expected value moves. I also want the formatter to be idempotent on the result. Running it again should produce no further edits, which confirms the file now matches the project's configured style.